When a MIDI file is saved, the tempo and time division set on the object should decide what is written: the header's division, the track's set_tempo meta event, and how recorded millisecond deltas become ticks. Values a standard MIDI file cannot represent, such as a zero or negative tempo, a tempo too slow for the meta event, or a zero division, should make saving fail with an error and leave no file.

Saving has to convert each event's millisecond delta into ticks using the configured settings. One beat lasts 60,000,000 / tempo microseconds, which is what goes into the set_tempo meta event, and the header carries the configured division. The writer probably assumes defaults or skips range checks today, so I need to confirm where the header, the tempo event and the tick conversion get their values. At 60 bpm and a division of 96, a 1000 ms delta should give 96 ticks and the next 250 ms should give 24 more, so the absolute tick is 120. Rounding should accumulate from absolute time rather than per delta, so that drift does not build up.

Validation belongs in the save action, not in setTempo or setTimeDivision. The setters can then take any int16_t, and the error comes out of setAction(5) as an Error. The output file must not be created when validation fails, so the checks have to run before the file is opened. The rejected values are a tempo of 0 or below, and a tempo of 3, because 20,000,000 µs does not fit in the 24-bit tempo field. A division of 0 or below is also rejected, since a negative value would mean SMPTE timing. The test should cover the header string, the tempo meta text, the tick positions, each bad pair, and that only the valid file remains in the directory.